The desktop layer can show message boxes and open URLs, but nothing more. The app also needs to play notification sounds and let the user pick a font, a colour, or a file to open or save. These should go through the same seam, so tests can script them and not pop up real dialogs.

Today the system implementation of Desktop only wraps QMessageBox and QDesktopServices. The sound and picker calls in the application would otherwise reach straight into Qt dialogs and media, which tests cannot drive. So I add playSound, chooseFont, chooseColor and chooseFile to the Desktop interface and implement them twice. The system side wraps QFontDialog, QColorDialog and QFileDialog. The scripted test side records each call and takes answers from a queue. Each picker takes its current value by reference and returns whether the user chose something. A cancelled dialog must leave the value as it was: the font dialog reports this through its flag, the colour dialog through an invalid colour, and the file dialog through an empty name.

For sound, I keep one SoundPlayer. It is created lazily and parented to the application object, so it is destroyed before the application goes. I hold it in a QPointer rather than owning it, so the pointer goes null once Qt deletes the player and is never left dangling. Tests should pin down several things. A cancelled picker leaves its value untouched, and a wrong-typed or missing scripted answer counts as a cancel. The kind, the starting value and the file filter are recorded for each picker. Sound paths are recorded in order.